The converter window's "Dithering" caption inside the dithering panel is clipped. Its label has a fixed 42×13 box, and the window font is just the platform default at 11 pixels, so on systems whose font runs wider the text no longer fits. The windows should use a font metrically close to MS Sans Serif everywhere, and the label should show its whole caption.

At present TForm1 and TForm2 each take their own default font, set its pixel size to 11 and apply it. The family is whatever the system offers. Label1 gets a hard 42×13 geometry from Place, which only works when the font's glyph widths match the ones the layout was designed for. To fix this I want one shared function that asks for "MS Sans Serif" at 11 px with a SansSerif style hint. Where that family is missing, Liberation Sans and then Arial are registered as substitutes, because they are metric-compatible choices. Both forms call it, so the two windows can't drift apart. The CONVERT button's Arial font also gets a SansSerif style hint for systems without Arial.

Even with a close metric match, the label should not depend on exact widths. So after placing it I call adjustSize so it sizes itself to its caption, the way a label normally would. That means the test can no longer expect an exact {8, 8, 42, 13} geometry for Label1. I drop it from the geometry table and instead check that its position stays (8, 8) and that its width is at least its sizeHint width. A check like that keeps holding whichever substitute font gets picked.